The detached-start test's helper script stops being itself once it has written its facts: it turns into a `sleep` process, and that process dies after a fixed time. The helper should stay alive under its own script name, with no time limit, until the test cleans it up.

Today linger.sh records its PID and the targets of fds 0, 1 and 2, then ends with `exec sleep 60`. The exec replaces the shell, so the PID the test reads now belongs to a process named sleep, not linger.sh. Anything that checks that process by name, its own or whatever else runs, sees the wrong program. The sleep also puts a hidden time limit on the test: if a slow run goes past 60 seconds, the process has already exited.

I prefer blocking on a FIFO over a longer sleep. I make one in the TempDir with mkfifo at mode 0600, assert that this succeeds, and nobody ever writes to it. The script does `read line < fifo`, and the shell blocks opening it forever, still as linger.sh, until KillOnExit kills it. That cleanup path needs a check to be sure it really ends the blocked shell. I should also check that the header for mkfifo is already included.